Every front end that wants to show the link's work must currently implement the whole link display interface, even the parts it never shows. A front end that only cares about a status line still has to write empty bodies for progress, mode names, identity, edit holding and the rest. The session also guards each report with a check for a missing display. A front end should implement only what it actually shows. The session should have a display that quietly does nothing when none is given, so it can pass reports on without special cases. Behaviour must stay as it is today.

Today every member of LinkDisplay is pure virtual: StatusChanged, the five Work* calls, Notify, ImageLoaded, LinkActive, ModeNamesChanged, IdentityChanged, Diagnostic, CameOnline, HoldsEdits and SetHoldsEdits. Any implementer must define all of them. DeviceSession holds a LinkDisplay pointer that starts as nullptr, and each of its forwarding methods checks it first. HoldsEdits returns false when no display is set, and CurrentTcpEndpoint returns nullopt.

I make the base class usable as is. Each void member gets an empty body. HoldsEdits returns false, which matches what the session answers today without a display. I comment out the parameter names so unused-parameter warnings stay quiet. The class comment now says the base shows nothing and a front end overrides only what it shows. With that in place, DeviceSession can own a plain LinkDisplay member, noDisplay_, and point display_ at it by default. Every forwarding method then calls through without a null check.

One alternative is to keep the interface pure and add a separate do-nothing subclass inside the session. That would still force every real front end to write the empty stubs, which is the actual complaint. Another is to keep the null checks. That leaves a dozen branches doing the same job a default body does. Putting the defaults in the base solves both problems at once.

Some cases need care. ImageLoaded is not a pure pass-through: when no display is set, the session does its own follow-up instead of forwarding. That branch must now compare display_ against &noDisplay_, because a null test would never fire any more. A front end that overrides ImageLoaded keeps the old path. CurrentTcpEndpoint sits between the edited members, and the session will call it unconditionally. I still need to check that the base gives nullopt there and is not left pure, or noDisplay_ cannot be made. I also need to check how the display is set: if a caller can pass nullptr to mean "no display", the setter must fall back to &noDisplay_ rather than store null. Diagnostic, Notify and IdentityChanged keep their extra work after forwarding: OnDiagnostic, the SaveFailed handling, and emitting IdentityRead for non-empty text.

Tests should pin down a few things. A session with no display given must not crash on any report. HoldsEdits must read false, CurrentTcpEndpoint must give nullopt, and ImageLoaded must still take the session's own path. A display that overrides only StatusChanged must compile and receive status reports. A display that overrides ImageLoaded must get the call instead of the session's fallback.